Loading scripts with many definitions and parameter lines is slower than it should be. Every parameter line finds its effect again by comparing its name against each stored definition, and the named tables search the same way. Lookups should not grow with table size, while scripts behave exactly as now: the first definition of a name still wins, and a missing definition is still reported.

Right now `parameterLine` takes `currentDefinition_` (or an empty name), calls `definitions_.find` and reports if nothing matches. `ParameterTable::find` and `indexOf` both scan `entries_` linearly and compare full strings. So each parameter line in a block costs a scan, even though the block's definition name never changes while its lines are read. I resolve the effect once in `defineBlock`, right after `currentDefinition_` is set, and keep it in a new `currentEffect_` member. `parameterLine` then uses that pointer and reports the missing name when it is null. I also need to check whether anything else sets `currentDefinition_` or calls `parameterLine` outside a block, because such a place would need to keep `currentEffect_` in step.

In the table I add an open-addressed index of FNV-1a hashes. It is twice the capacity, so a probe always reaches a free position and stops. Each entry's hash is stored next to it as a cheap first test before the names are compared. Only a name's first entry goes into the index, which keeps the current rule that duplicates are never found. Tests should cover that duplicates resolve to the first entry, that absent names return -1 or null, that parameters reach the right effect across several blocks, that a missing definition is still reported, and that a full table still gives its diagnostic.